Opening a database today needs a dialog object, so the command-line tool and the data-filling code have to fake one that throws on any message. Opening a database should not require a user interface. Problems such as a table file the store refuses to create should be handed back to the caller, who decides how to show them.

Today DatabaseSession keeps a UserDialogs reference from its constructor and passes it to CreateTableFromProfile in prepareTables. When the store refuses to create a table file, that function calls dialogs.error("Database not created!") and returns false, and the loop goes on. So every caller needs a UserDialogs. The data-filling code even defines FailingDialogs, which throws on any message. I will drop the reference and collect messages in a QStringList member instead. CreateTableFromProfile will take a QStringList& to append to. A takeNotices() will hand the list over and clear it, using std::exchange. I could have injected a null dialog, but that still ties the session to the UI layer. Returning an error from open would make the session stop, yet a refused table should still leave the session going.

Notices have to survive a later failure, so the caller can still show them after something else throws. The constructor now has a single argument, so it becomes explicit. Every caller must change: the filler throws when notices are non-empty, and the tests forward them through dialogs.showErrors. A test should pin down that a refused table creation leaves exactly that notice and that a second takeNotices returns nothing.